A test helper that stands in for one signed-in account is defined privately inside the metrics tests. The new share-extension Post tests need the same kind of account authoriser. It should be available from the shared fetcher test helpers so that both test suites use one definition instead of copying it.

Today the metrics test file defines its own AccountAuthorizer in an anonymous namespace. It derives from fetchertest::TestAuthorizer, overrides userEmail() to return the stored address, and sets token to "token-of-" plus the email. Nothing else can reach it. The compose-service tests for Post probably need to sign requests as a chosen account and check which token goes out. Copying the class would leave two versions that could quietly drift apart in their token format.

So I am moving it next to TestAuthorizer in the shared fetcher test header, after that class and before recordInto. It keeps the same constructor, token naming and userEmail override, so the metrics assertions that expect "token-of-<email>" still hold. The metrics file then only needs a using-declaration for fetchertest::AccountAuthorizer. The header probably already has std::string and std::optional available, since TestAuthorizer uses them, but I still need to confirm that.